When the site's time page cannot be read, the program still decides from its own guessed clock offset that an auction has already ended. It then throws away the snipe, both in dry runs and in real bids. If this computer's time zone differs from the site's, that guess can be hours wrong, so snipes on live auctions are lost. Without a real reading of the site clock, the program should not conclude that an auction has ended. The site itself reports when an auction is over.

Today TriggerBid treats an item as ended whenever its m_tEndTime is nonzero and RemainingSeconds(item) is negative. The dry-run branch does the same before posting the kEndedBeforeBid notice. The existing comment already covers the case where the end time is unknown (0). The same weakness applies to the clock: RemainingSeconds probably depends on the clock offset, and when the site's time page fails that offset is only a guess, possibly a whole zone away. I want the past-end test to count only when the clock is actually known. I read that as m_offsetSource being set or IsClockOffsetMeasured() returning true. Otherwise the bid goes ahead, and the site's own "ended" reply handles the real case.

I could try to fix the guessed offset itself, but there is nothing reliable to correct it from. Skipping the local verdict is simpler and loses nothing, because the site answers anyway. The guard has to go into both the dry-run check and the real `ended` flag so that dry runs predict the real run. The group-full path uses `ended`, so it inherits the change. Whether that path behaves sensibly when `ended` is false but the item has in fact ended needs a look. Tests should cover a past end time with no measured offset and no offset source, where the bid is sent and no dry-run ended notice appears. With a measured offset or an offset source, the ended handling should stay as it is. An end time of 0 should still never count as ended.